Firmware built against a generated asset header cannot tell whether the archive in flash still matches that header. Images may have been added, removed, resized or given other alpha bits, and the firmware only finds out by drawing the wrong thing. The device decoder should give an archive id that is the same as the id the library and the header generator compute. That holds for archives opened in memory or through a read callback, whether checked or trusted.

The device decoder already opens archives in two ways: zefdec_open_with on a buffer, and zefdec_open_reader through a callback. Either can be checked or ZEFDEC_TRUSTED. zefdec_info reads width, height and alpha bits from the tables. I am adding zefdec_archive_id. It computes a CRC-32, bit by bit to save flash, over the image count, the start index, and each image's width, height and alpha bits. Because the input is limited to these fields, a pixel-only change keeps the id, and so does a swap of two images with the same size and alpha bits. It returns 0 when the archive is not open or a record cannot be read. The id has to match the library's zef::ArchiveId, which the host side derives from a full zef::Decode. So the real risk is the two implementations drifting apart.

In this test helper file I am adding ExpectArchiveIdsAgree. It decodes the bytes with the library, keepPixels off, and takes the library's id. Then, for both flag values, it opens the archive in memory and through FlashArchive and expects the same id each time. That needs gtest and the ArchiveId and ZefDecode headers included here. Next to it, the tests should pin the worked example from docs/format.md, which is 0x19210155 for the smallest archive. They should also check a version 1 archive, and check that an unopened or null archive gives 0.